The check command is to report whether its connection is encrypted, and it learns this by querying sys.dm_exec_connections for the current session. The simulated server that the tests run against does not answer that view, so the new line cannot be exercised. The simulated server should answer it for the querying session and report that session's real encryption state, so both outcomes can be tested.

Today, when `Consulta::Ejecuta` resolves a selection, it knows a fixed set of objects: msdb's backupset through `HistoriaRespaldos`, and system objects such as DATABASES and DM_DB_INDEX_PHYSICAL_STATS. DM_EXEC_CONNECTIONS is not among them, so the diagnosis query `SELECT encrypt_option FROM sys.dm_exec_connections WHERE session_id = @@SPID` gets no answer from the simulated server. I add a branch under the same `sistema` condition, next to DATABASES. It builds a one-row table from the session context: `session_id` is `ctx.spid` and `encrypt_option` is "TRUE" or "FALSE" from `ctx.cifrada`. The other columns hold fixed values ("TCP", "SQL", 127.0.0.1) so the view is not odd to someone reading the result. A real server lists every connection. Returning only the caller's row keeps the fake simple, and the caller filters to its own spid anyway. I still need to confirm that `ContextoSesion` has `spid` and `cifrada` set at login, and that the evaluator handles `WHERE session_id = @@SPID` against an IntN column. While I'm in the file I also sort the `<chrono>`/`<cmath>` includes.

A real server without VIEW SERVER STATE raises an error instead. The diagnosis catches `ErrorEjecucion` and leaves `cifrada` unset, which the report prints as "the server does not say". Tests should cover an encrypted session and an unencrypted one, checking both the "Connection:" text and the JSON `encrypted` value. A way to make the fake refuse the view would also let the unset case be tested.